The answer readers' fuzz target describes its three sources with its own copy of the [rows] text: the bare apibay-like array, torrents nested in films, and RSS with a tracker namespace. It also keeps its own copy of the answerSource helper. The readers' unit tests hold the same rows separately. When either side is edited, the fuzzer and the tests quietly drift apart. They should use one shared description, so the fuzzer always exercises exactly the definitions the tests check.

Today the JSON reader's tests keep kBareArray and kNested in an anonymous namespace, and the XML reader's tests keep kRss the same way. The fuzz target has its own answerSource, which builds the definition text, parses it with parseSourceDefinition and sets the host. It also repeats all three rows blocks as inline literals inside bareArray, nested and rss. The texts are identical today, but nothing keeps them that way. The test helper header already provides answerSource and the row-formatting pieces both sides need. I'll move the three rows strings into that header as inline const std::string, so each translation unit that includes it shares one definition and avoids ODR trouble. I'll add a short comment on each, and note in the header comment that the tests' own rows live there.

The fuzz target then includes the header by a relative path into the tests directory. It drops its local answerSource and the includes only that helper used (memory, definition_reader, source_catalog, source_reader), and its accessors just pass the shared constants. Its function-local statics still parse each source once. The tests delete their local copies. Other rows they keep, such as kParent, stay where they are. I need to check that the fuzz build can reach the header and whatever it includes. Existing tests already pin the parsed behaviour, so no new test is needed. Building the tests and the fuzz target together confirms nothing still refers to the removed locals.